Other programs that need to know which connection slots the device manager currently sees have no way to ask for them. They would like to read the slot list as it stood after the most recent device arrival or removal. Then they would not have to track connect and disconnect events themselves.

Today CDeviceManager gets a full slot list with each OnArrived and OnRemoved callback. It forwards that list to ArriveObject or RemoveObject, or to the main-window path, and then drops it. Nothing keeps the latest list, so a caller outside the manager cannot ask what the slots look like now. The simplest fix is to keep a copy in a member and expose it through a const-reference getter next to the other queries, such as IsHeadsetPresent and AnyDeviceShown. I assign the copy inside the Dispatch lambda and not in the callback itself. That way it lives on the same thread as the rest of the manager state and the getter needs no lock. Callers on the discovery thread must not read it, and any other callers probably need checking too.

Edge cases: before the first event the list is empty. After a removal the slot list is already cleared, as the existing comment says, so the stored copy shows the cleared state. A test should fire an arrival and check that the getter returns that list. It should then fire a removal and check that the getter returns the list passed with the removal.